When the database refuses for good to mark a stopped gateway's claim as in doubt, the journal still says "the row is kept in OutBox without it". That sentence fits only a refused archive copy. Each refusal's journal line should say what actually became of the row, so that operators are not misled.

Today refuseCopy and refuseMark both push a StoreRefusal with an id, mbno, what and why. Gateway::journalStoreRefusals then adds a fixed tail to every line: "the row is kept in OutBox without it". The report line says "the rows concerned are kept in OutBox without it". That is true for a refused archive copy. For a refused mark it is wrong, because the row stays claimed as it was. The store is the only place that knows which kind of refusal it raised. So I give StoreRefusal a kept field and fill it in at the two places that raise refusals, instead of having the gateway guess from the text in what. Matching on that text would be fragile.

The journal line then ends in "; %5" with r.kept. One report can cover refusals of both kinds, so no single tail fits them all. I cut the report line down to "…refused for good: %2; sending goes on". I also update the comment on what to cite the mark as an example. Tests should check that a refused mark's journal line ends in "the row stays claimed as it was", and that a refused copy's line still ends in "the row is kept in OutBox without it".